Today any program linked with the clock library shortens its fixed waits, guard times and modem reply windows if VELTA_TEST_TIME_SCALE is set in its environment. The installed program should always keep its full waits, whatever the operator's environment contains. Only test programs should be able to shorten them.

Right now `scale()` in the clock library seeds its atomic from `std::getenv("VELTA_TEST_TIME_SCALE")` the first time it is called. It parses the value with `strtod` and keeps it if nothing follows the number and `validScale` accepts it, which means greater than 0 and at most 1. That happens in every program that links the library, not only in tests. An operator who has this variable set, or has inherited it, silently gets shortened guard times and modem windows. I want `scale()` to start at a plain 1.0, with `testing::setTimeScale` as the only way to lower it. Test programs probably still need to pick up CTest's fraction, so reading the variable moves into the test-only hooks. The header comment has to say that nothing in the environment changes the factor.

The test has to pin down both sides. A small probe program that does not link the hooks should print its `timeScale()` as "1" even when run with VELTA_TEST_TIME_SCALE=0.1, and it should exit with status 0. That probe has to be built, and its path has to reach the test as SCALE_PROBE. Inside the test binary, when the variable is set, `timeScale()` should equal the parsed value. That check assumes CTest's value lies within (0, 1].